The data import/export screen has tests for its texts, the backup folder path and the auto-backup switch, but nothing checks where its controls sit. A control can land in the wrong frame, drift from its layout position, lose part of its text, or end up hidden behind the label it overlaps, and the suite still passes. I want every control on the screen held to its layout position, parent frame and full text. Labels may grow to fit the font in use but must never move or shrink. The backup check box must stay in front of its explanation.

The existing DataInOutTest cases look up controls by object name with find and check behaviour: the screen's texts and path, the ticked backup switch, and that chkSaveDB sets AutoBackupOn and keeps it when the screen reopens. None of them looks at geometry or parentage. So a control built under the wrong parent, placed at a wrong offset, or clipped to a shorter text goes unnoticed. I want one table-driven test that covers every control at once instead of one test per control.

Each table row gives an object name, the frame it belongs to (empty for the screen itself), a rectangle built with TwRect in layout units, and the expected text. Controls inside fraClr, fraOP(0) and fraOP(1) have coordinates relative to their frame, which is why the parent check matters: a right position under the wrong parent is still wrong. For top-level controls the parent's objectName should be "frmDataInOut". Indexed names such as labTu(0) or labExpInput(1) are looked up as plain strings, so the screen has to set exactly those object names. I still need to check that it does.

Labels need a looser rule than buttons and frames. A label may have been widened or made taller so its text fits the current font, so I check its top-left exactly and only require its width and height to be at least the layout's values. Frames, buttons and the check box must match geometry exactly, because nothing should resize them. For text, a QGroupBox is compared by title(), a QAbstractButton by text(), and a label by text(). If a label is in rich-text mode, its text() contains markup, so I compare accessibleName() instead. The screen probably has to store the plain text there for such labels, and I need to confirm that. Texts keep their "\r\n" breaks exactly, including the two blank lines in labOP6. That is where the check box sits.

That overlap is the one case where order matters. chkSaveDB lies inside labOP6's rectangle, over its blank lines. If the label were stacked above it, the check box would be hidden or unclickable. Qt paints and hit-tests children in their order in the parent's children() list, and raise() moves a widget to the end of that list. So I assert that chkSaveDB's index in its parent's children is greater than labOP6's. This pins the stacking order without rendering anything.

SCOPED_TRACE with the control's name keeps failures readable inside the loop. ASSERT_NE on the lookup stops the current iteration before it dereferences a null widget. Because ASSERT returns from the test, one missing control ends the whole check. That is acceptable, since a missing control is the bigger problem.

If the screen's construction code misplaces any of these controls, gives them different names, or creates the check box before its label without raising it, that code has to change too. I still need to look at how the form is built before trusting the test. The test itself should pin down positions, parent frames, exact geometry for non-labels, minimum sizes for labels, full texts, and the check box's stacking above labOP6.